Three buttons in the tally screens still only show a "「…」は、このバージョンにはまだありません。" box. These are 記述欄一覧 (write-in list) in the tally menu, and グラフの配色 (graph colours) and 様式設定 (layout) in a tally's print settings. They should open their screens instead. The write-in list should open its print settings in the tally menu's place and bring the menu back when closed. The colour key should open the colour slots of the graph type shown, and the layout key the question list for the tally kind shown. Without these, users cannot print write-ins or adjust graph colours and per-question layout.

Today the test ButtonsOfPartsNotBuiltSaySo checks three buttons. It clicks FREETEXT on the SPRN-MENU screen, then COLSET and FLGSET on the print settings of tally kind 8. Each time it expects exactly the not-built box built by the local helper NotBuiltMessage. On the product side, the tally menu's handler reaches ShowNotBuilt for command 51. The print-settings keys probably go the same way. Now that those screens are being built, this test has to stop asserting the placeholder and start asserting what opens.

I rename the test to ButtonsOfTheTallyScreensOpenTheirScreens. Each case now carries the tally kind (0 meaning the menu itself), the button, what should open, and a number. The screen column goes, because the slot is either the menu or the print settings reached by sending the kind as a key command. No case is left that expects the placeholder, so I drop NotBuiltMessage, provided nothing else in the file still uses it. For every case the click must raise no box at all.

The write-in list is a different shape from the other two. It is print settings, not a further screen. It replaces the tally menu: the menu is hidden and disabled while the settings show, then visible and enabled again after Escape. So for kind 0 the test reads g_printSettingsWindow. It checks that printType is kPrintTypeImageList and that the title is 記述欄一覧（SAMPLE）, which probably follows the fixture's definition name. It checks that the menu window is not visible, presses Escape, and checks the menu is visible and enabled. Hiding instead of stacking matches how the print settings take over a screen. The restore has to happen on close, or the menu stays lost.

For the print-settings keys, the screen that opens depends on the tally kind. Kind 8 draws a pie, so COLSET opens GCOL-SET as screen 63. Kind 10 is radar, so COLSET opens GCOL-SET2 as 64. Those two cases pin down that the kind picks the colour screen, not just the button. FLGSET on kind 8 opens SPRN-SET, and on kind 1, a cross tabulation, it opens SPRN-SET2. Both are screen 37. Because the same button now appears under several kinds, the trace must name the kind as well as the button.

After each key case the test finds the opened slot by code and checks screenNumber. It then sends Escape to that screen and runs posted messages. The code must no longer resolve, and the print settings must still exist, since they wait behind their screen rather than closing with it. Only then does the test escape the print settings, so the next case starts from the tally menu. If the opened slot is missing, the assertion prints Boxes(), so a stray message shows up right away.